Converting, packing or rendering a song finishes silently. The user is left with no confirmation of which file was written, how many bytes it holds, what kind of output it is or how long the song plays. After the work is done, each of these commands should print one line to stderr saying what was written. This line should appear even when stderr is not a terminal.

Right now the terminal play and render path shows a progress bar ("rendering [...] 0.0 of 76.8 s") and clears it at the very end with "\r\033[K", so the output ends in exactly those four bytes. Convert prints nothing at all on success, and render prints nothing when stderr is not a terminal. I want every writing command to close with a line like "IN: wrote N bytes to OUT (kind, details, duration)". On a terminal, the bar's clearing sequence should come directly before that line, so the bar is replaced and not left on screen.

The test that checked the final four bytes will then fail, because the clearing is no longer the last thing in the output. I'll change it to look for "\r\033[K" followed by the path and ": wrote ". That pins both the clearing and the order. Other tests need updating too. Convert's stderr becomes exactly one line when there are no warnings. Warnings plus the summary make three lines. Render's non-terminal stderr becomes just the summary line. I also need to check that the clearing sequence isn't sent when there is no bar to clear.